Four-byte RGB frames (RGBA, BGRA, BGRX and the like) take a fast vector path only when shrunk by 2. At any other shrink factor they fall back to the slower path that sums the whole band first. A 1920x1080 frame shrunk by a larger factor costs far more than it should. I want four-byte RGB shrunk quickly by 2, 3, 4 and 6, not only halved, and the output must stay byte-identical to what the general path makes. BGR3 should keep its existing fast halving.

Right now `straight_means` sends one-byte-sample RGB with three written channels to `halve_rgb<Channels>` only when `factor == 2`. That template handles both the three-byte and the four-byte layout. It takes two rows and builds two blocks' totals a vector in 16-bit lanes, then rounds with `(totals + 2) >> 2`. It reorders with `blue_first` and stores four three-byte pixels. At any other factor, four-byte RGB gets nothing from the vector path, so every pixel is made from the band's sums written out and read back. Larger factors matter most for big frames, so those are exactly the frames that lose.

The two layouts really want different code. BGR3 relies on the overlapping eight-byte load trick, where each pixel's fourth lane belongs to the next pixel and gets written over, and that trick doesn't generalise well to other factors. Four-byte pixels line up neatly: a 16-byte vector holds four pixels, so a block of `Factor` pixels across is `Factor` vectors per row for four blocks. So I'll split the template. `halve_three_bytes` keeps the BGR3 halving as it is. `shrink_four_bytes<Factor>` walks `Factor` rows, loads `Factor` vectors per row, widens each to two 16-bit halves, and accumulates them in a small register array `pairs[2*Factor]`. Because the band's sums stay in registers instead of going through memory, this should be the win.

For the rounding I won't hand-write each divisor. I'll use `VectorMeans` built with `Factor*Factor`, and for BGR3 with 4. I need to check that it gives the same rounded means as the general path, since a 2x2 mean can't move by a single value. To turn the accumulated lanes into two blocks' totals I'll reuse `two_blocks<Factor>` over the array seen as `uint16_t`, with the second pair starting `8*Factor` lanes in. I should confirm that its signature and lane layout match how I'm filling `pairs`. A shared `write_four_blocks` will pack, reorder and store, which removes the duplicated tail.

Range and edge cases come next. With a factor of 6, 36 pixels add up to at most 36*255 = 9180 per channel, which fits in 16 bits, so the unsigned adds don't overflow. Loads read `Factor*16` bytes per row per step of four blocks, exactly the pixels those blocks cover, so no reading past them. The loop only runs while `done + 4 <= most`, and the caller finishes the remainder from sums. The alpha or padding lane is summed too, but `blue_first` and the three-byte store should drop it, as they do today. The `read` order check is unchanged: anything other than BGR or RGB order returns 0. Factors 5 and others above 6 return 0 and fall through. Without SSE2, every path returns 0.

I'll put the dispatch in a new `shrink_rgb`, so `straight_means` no longer checks `factor == 2` for this branch. That function sends three-channel layouts to the halving only at factor 2 and switches four-channel layouts on 2, 3, 4 and 6. The comment on `straight_means` needs updating to list the new cases. Whatever chooses the factor and calls `straight_means` probably needs no change, but I'll look at it.

Tests should compare the vector output with the general sums path, byte for byte, for BGRA/RGBA/BGRX at factors 2, 3, 4 and 6. The widths should include ones that aren't a multiple of four blocks, so the tail gets exercised, and the pixel values should include all-255 data at factor 6 to pin the overflow bound. I'll also check rounding at the half points and both channel orders. BGR3 halving needs a check that its output hasn't changed, and factors like 5 must still come out right through the fallback.